The PNG reader is too trusting and does extra work. A damaged CRC in the PLTE chunk goes unnoticed, although other chunks are checked. A stream with a few bytes of image data can declare a huge picture and still be accepted. The kernel needs to know where a PNG really ends (after IEND) when the file carries trailing bytes, as it already can for BMP. Decoding also zero-fills the whole output buffer when nearly all of it is overwritten anyway. I want corrupt or impossible streams refused early, a reliable file extent, and no wasted clearing.

PngParseStream walks the chunks and verifies each chunk's CRC unless `checkCrc` is turned off. In the PLTE branch it is set to false, so a flipped bit in the palette CRC passes silently while gAMA, tRNS, tEXt, IHDR and IEND are refused. That exception has no reason I can defend. The only chunk that can reasonably skip its CRC is IDAT, because zlib's own checksum covers those bytes once they are inflated. So I am dropping the PLTE opt-out and leaving the IDAT behaviour alone.

The second gap is size plausibility. After the chunk loop the parser checks only that IHDR and IDAT were seen and that the bit depth is usable. An IHDR declaring 30000 rows with twenty-odd bytes of IDAT gets through, and the decoder then allocates and filters for a picture that cannot be there. Deflate has a hard ceiling: at best a 258-byte match comes from two one-bit codes, so one input byte yields at most 1032 output bytes. I plan to compute the exact filtered size the image data must inflate to. For a non-interlaced image that is height times (row bytes plus the filter byte). For an interlaced image it is the same sum over the seven Adam7 passes, each with its own column and row counts. A stream is refused when that size exceeds the IDAT total times 1032; the IDAT total is probably already accumulated per chunk in the IDAT branch. A pass whose origin lies at or beyond the width or height contributes nothing, as it does for a 1x1 interlaced image. I do the arithmetic in 64 bits so large dimensions cannot overflow. This needs the Adam7 tables before the parser, so they move up out of the pixel-decoding namespace. I am also lifting the IHDR validation into its own helper to keep the loop readable. Its checks stay as they are.

Third, the kernel needs the true end of a PNG inside a byte source, alongside what the BMP side now offers. This walk reads only each chunk's 8-byte length and type and advances by 12 plus the length. When it meets IEND it returns that position, clamped to the source size. If the signature is wrong, a length exceeds 0x7FFFFFFF, or a read fails before IEND, it falls back to the whole source size. It never claims less than it can justify. Its declaration probably belongs in the shared extent header, and the registry callers still need a look to wire it in.

Fourth, PngDecodeRows allocates the output image value-initialised, which zero-fills every byte. Every pixel is written by one of the passes, and in the progressive view the first pass's blocks already cover everything. The bits that no pass writes are the padding after a row's last pixel, when width times bits per pixel is not a multiple of 8. So I allocate without initialising and clear only the last byte of each row in that case. I need to confirm that no early return hands back a partly written buffer.

Tests should pin down two things. First, corrupting the last CRC byte of each chunk in a palette stream is refused for every chunk except IDAT, which still parses. Second, a 4-wide grey image with one small IDAT is accepted at height 1 and refused at height 30000.